When components are translated, a file dialog that keeps its filter in pipe form, as the open and save dialogs do, also gets its toolkit-form filter looked up. That adds a second row nobody can usefully translate. Each dialog's filter should be looked up exactly once.

As I read it, the walk in TranslateComponents probably treats a QFileDialog's name filters as ordinary text. It also translates the "quilloraFilter" property that holds the pipe form, such as "Quillora (*.qlr)|*.qlr". So one filter ends up as two lookups. The toolkit form "Quillora (*.qlr)" is only derived from the pipe form, so translating it separately is meaningless, and it lands in the table as an extra row. The fix is to let the pipe-form property win. When a dialog carries it, the walk translates that property and skips the derived name filter. A dialog without the property probably still needs its toolkit filter handled, so that path should stay as it is. I need to check how the rest of the walk reaches dialog filters before I change it.

The test should build a non-native QFileDialog inside a window. It sets both the property and the matching name filter, and marks the pipe form as known. It then runs TranslateComponents. Two things must hold: no new rows are appended, and the property comes back as the English translation of the pipe form.